The command-line tool can back up to a local directory and restore from a local archive, but it cannot reach the WebDAV account that the app already supports. Users who keep their backups on a WebDAV server must open the window to upload or fetch them, which rules out scripts and headless machines. The wanted outcome is a CLI that can store a WebDAV account, list the remote archives, upload a backup and restore a named or the newest remote archive. Its errors should be clear, and an unknown command should show the usage.

Today this header declares `backup`, which writes an archive into DIR and prints its path, and `restore`, which takes a .zip or a bare data.json, asks first on a terminal unless --yes is given, and restores without asking when stdin is not a terminal. Neither one knows about WebDAV, so the remote path exists only inside `WebdavManager` and `WebDavClient`, which the GUI uses. I am adding a --webdav option to both commands rather than separate top-level verbs, because the archive format and the confirmation rules stay the same and only the source or target changes. A new `webdav` command covers the parts that have no local counterpart: `login URL USER` and `list [--json]`.

For login, the password comes from ORVALEN_WEBDAV_PASSWORD or from stdin, and it is not echoed on a terminal, so it never appears in argv or the shell history. The WebDAV calls return `QFuture`s, but the CLI runs in a single thread. I add a small template, `awaitRemote`, that blocks through `WebDavClient::await` and turns any `std::exception` into an `OrvalenError` prefixed with the command name, using `WebdavManager::describe` for the reason. That way the existing error reporting prints it like any other failure. `loginStored` holds the shared step: load the stored account, log in, and explain the problem and return false when no account is stored or the login fails.

I also expose `usage()` and `unknownCommand()`, which returns exit status 2, so the dispatcher and the new subcommand report misuse the same way. Tests should check that restore --webdav without NAME picks the newest archive, that list orders newest first, that a missing account gives a non-zero exit with a message, and that an unknown word exits with 2.